When an event screen opened by the daily random-event roll closes and that closing spends a day, the turn driver redraws and rolls for the next day a second time, though the nested run already did both. Each day should be rolled exactly once.

Today RunTurnDriver calls CheckForRandomEvents and then decides whether to redraw and loop using SameWeekGoesOn. That check asks whether the day of the week moved past the day it rolled for, in the same week and candidate turn, with no election underway. It cannot tell who moved the day. A hospital stay or a forced MustFundRaise spends the day inside the roll, and that day needs the driver's redraw and next roll. A day spent by a run nested in an event screen's closing has already had its redraw and its next roll in that run, so looping again rolls that day twice.

Only the roll knows what it did, so I make CheckForRandomEvents return whether it spent the day itself. The driver then loops on that answer instead of guessing from the clock. A hospital stay returns true. Fund raising returns true unless MustFundRaiseInProgress was already set on entry, because a run already in progress spends its day itself. The early exits for AlternatingCandidates and GoingToHospital return false, and so does opening an event screen or doing nothing. SameWeekGoesOn and the remembered week and turn go away, so the end-of-week and election cases now rest on RollsToday and on the return value; that needs a look.

Tests should pin down these cases:
- An event whose closing spends a day: the next day is rolled once.
- A run of hospital or broke days: the driver keeps redrawing and rolling.
- A fund raising already in progress: it is not counted twice.